The dictionary file's test for unit entries only checks that each language's "units" section has the right set of unit codes, each with a text attribute. It never checks that the English texts match the unit table they are supposed to be written from. An English unit text can therefore drift from the table, through a hand edit or a stale regeneration, and the test still passes. The test should catch this. For the English language, every unit text for a code the table defines should equal the table's own text for that code.

Today UnitEntriesMatchTheUnitTable builds a set of codes from ProfileUnitRows(). For every language it walks the "units" section. Each key must be "unit_" followed by digits, and the code must be either in the profile set or in kConstantUnits. Each entry must carry a text attribute. The test also checks the other way: every profile code and every constant code must appear in each language. Only membership and the presence of a text attribute are checked, so a wrong English text goes unnoticed. Each row's text is dropped the moment its code goes into the set.

To compare texts I need two things. The first is the row text keyed by code, so I replace the set with a map from code to row.text. I copy the text into std::string, since its exact type is unclear and the comparison should be plain string equality. The second is a way to know which Language is English. Language only records its name, and a display name is a fragile thing to match on. So I add an lcid field, read from the Language element's "lcid" attribute the same way name is read. I then compare only when lcid is "1033". Other languages are translations and are not meant to match the table.

Codes that exist only in kConstantUnits have no row text, so the comparison must be limited to codes present in the map. I look the code up with count() before indexing, because operator[] would otherwise insert an empty string. The existing membership and completeness checks keep the same meaning; only the container changes. The new expectation reports the key, so a failure points straight at the unit whose English text has drifted from the table. It is probably worth checking that the dictionary file really carries lcid on the English language. If it does not, the comparison silently never runs.